Every pass of a level step starts a fresh set of helper threads and joins them when the pass ends. Dragging the track bar runs many passes in a row, so threads are created and torn down over and over. The helper threads should be started once and reused across passes and level changes, kept with the workspace the handlers share. This must keep working in a process forked after they were started.

Today `RunPass` builds a `std::vector<std::thread>` of `threads - 1` helpers. Each helper claims chunks under `claimMutex` until `front == back`. A `JoinAll` guard joins them on every way out of the frame. That costs thread creation per pass, and the workspace is already the long-lived, per-transform object kept between level changes. So the workspace should own a persistent crew and hand it out through an accessor that takes a minimum helper count. If no crew exists, if the current one has fewer threads than asked, or if it was started in another process, the accessor starts a new one. Threads do not survive a fork, so a forked child needs its own. I reset the old crew before making the new one so its threads are joined first.

Because the helpers now outlive the frame, the join guard becomes a stop-then-wait guard. It sets `back = front` under the lock so no further chunks are claimed, then waits on the crew. It swallows exceptions, since it only runs on an already failing pass. The header needs `<memory>` and the crew header. Tests should cover repeated passes reusing the crew, an early failure still waiting for the helpers, growth in the thread count, and a fork.